The flat shader functions in the engine's API layer don't follow one layout. Some are written as one-line functions with the body on the same line as the signature. Their neighbours put the body on its own line. Other flat-API files and the tests have the same mix, and their include order and wrapped argument lists don't follow it either. I want these sources to match the project's formatting convention, with every function body on its own lines. Then diffs stay readable, automatic formatting stops rewriting untouched code, and later behavioural changes aren't buried in layout noise. Nothing should behave differently.

In this file, several short wrappers sit entirely on one line. These are the helper HasProgram in the anonymous namespace, LinkShader_, FreeShader_, ShadeSurface_, ShadeMesh_, AmbientShader_ and SetFloat_. Others, such as GetShaderProgram_, ShadeEntity_ and SetFloat2_, already put the body on its own line. The split is probably historical: some bodies fit within the line limit and got collapsed, and others were too long and got wrapped. The result looks inconsistent, and a formatter configured to keep bodies on separate lines keeps flagging or rewriting these.

The fix is purely a layout change. Each one-line function body moves onto its own indented line, with the closing brace below it. The tokens stay identical: the same RequireObject calls with the same function-name strings, the same Link, FreeShader and ShadeMesh calls, and the same assignments to ShaderMat and Global::ambient_shader. I'm not tempted to consolidate or rename anything while I'm here. Mixing a real edit into a reformat would defeat the point. Hand-picking a few functions also makes no sense. The consistent route is to apply the project's formatter settings, which disallow short functions on a single line, across the flat API sources. The collision and mesh wrapper files carry the same pattern, for example ClearCollisions_, the CollisionX_ through CollisionNZ_ family, and CreateMesh_ through CopyMesh_, so they get the same treatment. The flat-API test file also picks up sorted includes, so FlatTable.h and RuntimeError.h move up next to Functions.h, and its long initializer and string arguments get re-wrapped.

There are few edge cases. The #if around LinkShader_ and GetShaderProgram_ and the closing #endif must stay exactly where they are, so those functions stay inside the conditional block. The anonymous namespaces around HasProgram and Param must also remain intact. In the test, reordering includes is only harmless if those headers don't depend on being included after the geometry headers. That probably holds, but a compile confirms it.

No new test is needed, because behaviour doesn't change. The existing flat GL tests, including the shader-row table and the UseFloat test, should pass unchanged, and the build should be warning-for-warning the same. Running the formatter in check mode afterwards should report no further differences in these files.